When the checker measures a tested program's peak memory, the reading can include the memory of the forked child before it execs the program. That child is still a copy of the checker, and under a sanitizer that can be hundreds of MB. The reported peak should reflect only the program itself.

Today run() forks, and the child sets up its descriptors and calls execv. The parent goes straight on to manage the stdin feed and sample memory, which probably fills peak. Between fork and exec the child is a copy-on-write image of the checker, so any early sample charges the checker's footprint to the program. With a sanitizer's quarantine that footprint is large. I want the parent to wait until exec has really happened before it starts timing or sampling.

The usual way is a pipe opened with pipe2 and O_CLOEXEC. The parent closes its write end and blocks on read, looping on EINTR. The child's copy of the write end is closed when execv succeeds, so read returns EOF. If execv fails, the child calls _exit(127), which also closes the write end, so the parent can't hang. Sleeping or polling /proc for a changed executable would be racier.

The start time is taken before fork, so the wait itself still counts toward elapsed time. That should be negligible, but it is worth checking. Errors from pipe2 are handled the same way as the existing pipe. A test should run a tiny program under a sanitized checker and pin down that the reported peak stays far below the checker's own footprint.